The model description types in the content writer are named inconsistently. The top-level type is already ModelDesc, yet its parts (material, triangle, submesh, mesh, per-frame mesh, key frame, sequence) are still called ...Spec, and locals and parameters holding a ModelDesc are named "spec". Readers have to keep two words in their heads for one idea. Everything that builds models should use the "Desc" naming throughout, in the writer, the title-model builder and the model renderer tests. The written model bytes and the test behaviour must stay exactly the same.

The content header defines ModelDesc as the whole description of a model, built from ModelMaterialSpec, ModelTriangleSpec, ModelSubMeshSpec, ModelMeshSpec, ModelFrameMeshSpec, ModelKeyFrameSpec and ModelSequenceSpec. ModelBytes and WriteModel take a ModelDesc named "spec". So the container says Desc and its members say Spec, and callers end up writing code like "content::ModelDesc spec". The mismatch is only in naming, but it is everywhere a model gets built.

I'll rename each ...Spec struct to the matching ...Desc name, ModelMaterialDesc through ModelSequenceDesc, and rename the "spec" parameters and locals to "desc". I could go the other way and turn ModelDesc into ModelSpec, which would touch fewer identifiers. But ModelDesc is the type that ModelBytes and WriteModel expose, and it appears in more call sites, so aligning the parts with it seems like the smaller conceptual change. I won't add compatibility aliases for the old names. They would keep both spellings alive, and a clean compile after removing them shows every caller has moved.

Only names change. Field names, defaults, member order and aggregate layout stay the same, so brace initialisers like ModelSubMeshDesc{0, {...}} and ModelSequenceDesc{"Show", 10 << 16, 1, {0}, true} keep working. The comments on record sizes are untouched: the header's 172-byte material record and the writer's 60-byte frame record. The writer's offsets and patching logic are also untouched, so ModelBytes should produce identical bytes.

Beyond the header, several places need updating. The writer's definitions of PutModelMaterial, PutFrameRecord and ModelBytes change, along with their range-for loop variable types. ScreenTransitionModel and QuadFrame in the title-model builder change too. In the model renderer tests, the helper MaterialSpec becomes MaterialDesc so it reads like the type it returns. SquareModel, the Model() fixture helper and the test bodies get "desc" in place of "spec", including the lambda capture in BatchesDrawByPriorityThenTextureThenId and the frame-mesh reference in ABatchLargerThanTheBufferIsDrawnInRuns. Other tests or tools may still name the old types. I still need to grep the project for "ModelMaterialSpec", "ModelSubMeshSpec", "ModelFrameMeshSpec" and the rest, since anything missed will fail to build.

One edge case is that "spec" might be used elsewhere in these files for something unrelated. In the renderer test the variables I'm renaming all hold a ModelDesc, so the rename stays within that meaning. Another is line wrapping. The longer initialiser in SquareModel keeps its continuation alignment, which is only cosmetic but worth checking with the formatter.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the expected output: batch order {10, 21, 22, 20, 31, 40, 50}, the sky box handling, the three-run split of a 200-triangle batch, and the rendered colours. If they still pass after the rename, the renamed builders produce the same models. Any byte-level tests of ModelBytes also serve as a check that the output is unchanged, so I'll make sure they are updated to the new type names and still pass.